The parameters panel builds every control up front when the window opens. That includes the three quality blocks under the rate tabs, every "自定" custom row with its field, the custom audio codec and bitrate row, and the LUT strength flyouts, even though most of them start hidden and many are never opened. This slows the first frame of the window.

I want those hidden parts to be created only when they are first shown, or once the window is idle after its first frame. When a part does appear, it must hold the selected task's current values. It must also sit in the Tab order exactly where it would have been had it been built with the window. Its enabled state must likewise match.

Today the constructor path builds everything eagerly. BuildQuality creates the bitrate, CRF and target blocks and stacks them under the tabs. Each custom value is a trio of members: a box, a toggle and a row. Examples are m_bitrate, m_bitrateToggle and m_bitrateRow, and the same again for crf, target and frame rate. CustomToggle and CustomBlock take those widgets and an out-pointer for the row. ShowView takes a SelectionView and pushes it into all of them, and ShowCustom gets the toggle, box and row passed explicitly. So nothing can be missing, but nothing can be skipped either.

To defer, I first need the custom parts addressable by identity rather than by pointer. I'll give each an enum, CustomSlot, with a CustomPart struct holding the toggle, the box and the row, plus the QVBoxLayout block the row is appended to. They'll live in an array indexed by slot. The toggle stays cheap and is built with the listed values, so the block's grid doesn't change. The row and box stay null until EnsureCustomRow runs. CustomToggle, OnCustomToggle and ShowCustom then take just a slot, and CustomViewOf picks the matching part of m_view. ShowView stops taking a parameter and reads m_view. Whenever it finds a part that should be visible but isn't built, it builds it. The quality blocks get the same treatment through a QualityBlock enum and EnsureQualityBlock, which inserts into m_qualityLayout. The custom audio row gets EnsureCustomAudioRow, and the LUT flyout moves behind LutRow::BuildFlyout with WireLutFlyout to connect it once it exists.

I could simply build on toggle click and skip anything else, but then a refresh showing a task with a custom CRF would have nothing to show. Every trigger has to route through the same Ensure functions: a click, a refresh that reveals the part, and an idle pass. For the idle pass I'll override event() and schedule BuildDeferred once, guarded by m_deferredScheduled, after the first frame. It uses a QTimer so a built window eventually holds everything. A newly built part must show the current view, but only if there is one yet. m_viewShown covers the case where a deferred build runs before any ShowView.

The edge cases are ordering and state. Widgets created after the window join the end of the focus chain, so Tab would jump there. I'll find the last Tab stop of the preceding sibling, and walk the new part's own Tab stops, chaining setTabOrder from there. Quality blocks must also land in bitrate, CRF, target order whichever were built before. A late Qt::Popup flyout under a disabled row would start enabled, so it has to take WA_Disabled when its parent isn't enabled. Building must also not fire commits. The existing m_refreshing and the custom context should keep field setup from looking like user edits, but that still needs a look.

Elsewhere, LutRow has to keep its context, since the flyout now builds after the constructor. The header needs a forward declaration of QVBoxLayout. The implementation's CustomToggle, CustomBlock, OnCustomToggle and ShowCustom calls all move to slot-based code. Any code that poked m_targetRow or m_bitrate directly has to go through Custom(slot).

The test should use a window that never painted. It should check that unopened parts such as the target block and the LUT flyout don't exist. Then it should select a task with a custom CRF of 31, a custom frame rate of 30, and custom audio with Mp3 at 224. The CRF row and toggle should be built, visible and checked, with the text 31 and its accessible name. The frame rate and audio fields should hold their values. Tab should go from each toggle to its field and from the codec to the audio bitrate. Clicking the target tab should build the target block in its proper place.